Loading a very large image or long animation into a texture today decodes the whole thing. An oversized file can exhaust memory and bring the program down. Callers want a bound on the bytes a load may use while decoding. An animated image should be cut to the frames that fit. An image too big for even one frame should fail cleanly, and callers should be able to tell that the limit caused it.

The texture base class keeps the decoded pixels and a byteCount as an int, with a size vector. Nothing bounds what a load decodes. The 2-D and 3-D loaders hand the file to QImageReader and copy whatever comes back. A huge header or a long animation can allocate without limit. The byte count can also outgrow an int, so I cap any limit at 0x7FFFFFFF. I put the limit and a "cut by limit" flag on the base class, so both loaders share one setter and one query. Each constructor that loads an image takes an optional byte bound. The size must be judged from the header before decoding, because checking after decode is too late.

The budget has to count the decoder's working copies, not only the frames kept. A GIF frame decodes onto its whole logical screen, so that screen size counts too. A header that gives no size falls back to the first decoded frame. Running out of memory should fail the texture rather than crash. Tests should check three things: an animation is truncated to the frames that fit, an image with no fitting frame is refused with the flag set and the load-error flag raised, and a limit above the cap is clamped.